The chat window's print and preview commands use a printer that sits in process-wide state. Tests swap it in with SetPrinter and must restore it in TearDown, and the command tests also install a bitmap factory globally. This is fragile: a forgotten restore leaks into later tests. Each window should carry its own printer, default unless a test supplies one, so tests no longer juggle global state.

Right now ChatFormCommandsTest's SetUp saves the old global printer and bitmap factory, installs a FakePrinter and a TQtChartBitmapFactory, and TearDown puts both back. The PDF page test does the same with a TQtPrinter. PrinterFailureIsReported clears the global printer to get the failure message. The window already owns devices_ (the default printer and bitmap maker) and takes a preview per instance through setPrintPreview. So I'll give it a setPrinter(TChartPrinter*) that mirrors that setter. It stores printer_, which starts as the default printer. A private printer() accessor fails with "プリンタが設定されていません" when printer_ is nullptr. That keeps the null edge case reachable from tests through chat->setPrinter(nullptr).

In this file, SetUp becomes a single chat->setPrinter(&printer). TearDown and the saved pointers go away. The bitmap factory member and the qt_printer_bitmap.h include also go, since the window's own devices now supply the bitmaps; I still need to check that nothing else here needs the global factory. WindowLayoutAndInitialState no longer checks the global Printer() and BitmapFactory(). The tests should still cover that printing reaches the fake printer, and that a null printer produces the two reported message boxes.